The run-days command cannot be told how many workers to use or which shard of the fleet to handle, unlike run-day. A range of days can't be split across machines or limited in parallelism. It should accept the same --jobs and --shard options, both on the command line and in JSON arguments.

RunDaysCommand currently takes only FROM and TO and expands them into days_ in Setup. Run builds a DayRunSetup without any job count or shard, so every day probably runs with whatever defaults DayRun uses. The run-day command already has a RunScaleOptions helper that registers --jobs and --shard, reads them from JSON and validates them in Setup. I'll reuse it here rather than parse those flags a second time. It gets a scale_ member, is wired into AddArguments, FromJson and Setup, and its Jobs() and Shard() are passed into DayRunSetup. I also expose a Scale() accessor and document in the header that the JSON may carry "jobs" and "shard", and that both may be left out.

The test should parse "run-days 20140301 20140302 --shard 3/3 --jobs 1" and call Setup. It then checks that the jobs value is 1, the shard number is 3 and that two days result. The shard 3/3 case checks that a number equal to the count is accepted. Positional days mixed with the options also need to parse correctly.